Resuming a download asks the server for the rest of the file from the byte already held. The client, though, assumes that whatever body comes back starts at that byte. A server or proxy that ignores the range sends the whole file with a 200. A 206 may name another range, or none at all. Either way the body is appended at the wrong place and the file is corrupted silently. Progress is also reported against the wrong total.

Callers need to know where an accepted body really starts, so they can resume only when it matches and restart the download otherwise. A chunked body that runs past its announced length should also end as a failure, not as a complete download.

Today `Request` reads the response head and leaves `mStartPosition` as the only statement of where the body sits in the resource. `updateCompletion` divides `mPosition` by `mContentLength + mStartPosition`. So a 200 that carries the whole resource after a ranged request is taken as the tail, and the downloader writes it after the bytes it already has. The `Content-Length` value is parsed with `Poco::NumberParser::parse64` using ',' as a separator. I want a stricter parser there, probably a shared helper next to the Content-Range parsing, and a `SyntaxException` when the value does not parse.

I will record the start in a new member, `mBodyStart`, and not overwrite `mStartPosition`. The caller still needs to know what it asked for, and the test checks that `mStartPosition` stays at 1000. `Request` first sets `mBodyStart` to `mStartPosition`, which covers a 416 that finds the resource already complete. For an accepted answer it then uses a private `bodyStartOf`:
- any status other than 206 gives 0;
- a 206 without Content-Range gives 0 when no range was asked for, and otherwise `kUnknownBodyStart` (-1);
- a 206 with Content-Range gives the first byte it names, or -1 when that is malformed, for example a reversed range.

`updateCompletion` should use `mBodyStart` and skip the update while the start is unknown. Publishing a ratio from a negative base makes no sense.

The downloader then has to compare the two values. When they differ, it restarts: it requests again from 0 unless the body already starts at 0, and truncates the file only when a body that replaces it has arrived, so a failed retry keeps the partial file. It should also cap the file at the announced and described sizes.

The tests should request from byte 1000 and pin down the start for each case: range honoured, range ignored, 206 from 0, 206 from 1200, 206 without Content-Range, and a reversed range. A whole-body case should read back the full content with completion at 1.0. An endless chunked body should end as Failed, while a plain one is cut at its Content-Length and ends as Complete.